The caller tile and the setting tile on the home screen each wire up their card's layout the same way. Each one copies the same block: it captures the image and the two labels weakly, locks them when the card is laid out, and calls its own placement routine. The only real difference between the two blocks is which placement routine runs, so the duplication is easy to let drift. Each tile factory should state only which placement it uses. On-screen layout and the lifetime behaviour (nothing is placed once any view is gone) must stay exactly the same.

Right now makeCallerTile and makeSettingTile each build weak_ptrs to views.image, views.title and views.subtitle, then install a layout handler on views.card. The handler locks all three and calls placeCallerViews or placeSettingViews when all of them are still alive. The variable names change (photo/name versus icon/value) but the structure is identical. The weak capture probably exists so the card's handler does not keep its own subviews alive through a cycle. Any helper I write has to keep that property.

I'll add a small helper in the anonymous namespace. It takes the TileViews and a plain function pointer whose signature matches both placement functions: card, image view, title label, subtitle label. The function pointer is captured by value next to the weak pointers. I prefer a raw function pointer over std::function or a template. Both placement functions are free functions with the same signature, a pointer costs nothing to capture, and the handler's type stays simple. A template would work as well, but it would buy nothing here. The helper does not have to sit after placeSettingViews and placeCallerViews, because only the call sites name them. placeSettingViews is defined just above the end of the namespace. I should still confirm where placeCallerViews is declared.

The edge cases carry over unchanged. If any of the three views has expired, the handler does nothing. The card is passed in by the layout system, not captured, so it can't dangle. Both factories still call awakeFromNib after the handler is set, as before. A test should build each tile, trigger layout on its card, and check that the frames match what the matching placement function produces. It should also check that dropping a subview's last strong reference makes the handler skip placement instead of crashing.